Every quote push that reaches several subscribers of the RTD quote feed costs each subscriber its own row list and its own list of held shapes. Each row also goes through a search of that subscriber's cached selections, helped only by a "last used" hint. With many models on busy codes, this allocation and lookup work grows with subscribers times rows. A push should cost about one allocation however many models it reaches, and what a subscriber takes from a code's rows should be found without searching. Delivery must stay correct when subscribers detach, or when a delivery turns the main loop.

Today each TSubscriber keeps a vector of TSelection, each holding a shape serial, a field list index, a kind and the narrowed shape. Take searches that vector, trying the lastTaken slot first. It returns the row's shape, a narrowed shape or nullptr, and pushes narrowed shapes into a caller-supplied `held` list. TKrRTDQuoteRows then owns its own entries and held vectors for each subscriber. So a push that reaches N models builds N vectors, and the hint fails whenever neighbouring rows belong to codes with different field lists.

I want to pull the "what is taken from a shape" record out into a TTaking value on the feed: the shape serial, kind and optional narrowed shape, with a From helper that yields the row itself for kAll. Each TAsker in the joint subscription then caches the TTaking from the last shape its code arrived in. A row whose shape is unchanged needs no search at all. When the cache misses, the subscriber's Take still finds or builds the entry and returns it by reference. Because the asker copies the shared_ptr, clearing selections at kMaxSelections no longer drops shapes still in use. The rows side moves to one shared TBatch per push (the push, every entry, the held shapes), and each subscriber's TKrRTDQuoteRows is a stretch of it, exposed as a span.

Writing stretches per subscriber means the asker needs the subscriber's slot and the generation its ordinal belongs to, so I store both in TAsker. That only works if slots do not move during a delivery. A delivery may turn the main loop and let a subscriber detach, so I count deliveries under way in FDelivering. Closing the gaps moves to CloseDetachedSlots, which runs only when there are many gaps and no delivery is under way, and it has to update every asker's slot. Tests should cover a subscriber detaching mid-delivery, shape changes for a code, differing field lists on one subscriber, and that rows kept after delivery still read valid shapes.